The compact JSON writer currently writes doubles exactly as nlohmann::json's dump() does. The library sometimes writes 17 digits where fewer would read back to the same value, so output gets noisy digits like 0.30000000000000004-style tails where not needed. Doubles should come out in their shortest round-tripping form, with every other byte still matching dump().

Today append_compact promises byte-for-byte equality with nlohmann::json's dump(), numbers included. Since the library sometimes writes 17 significant digits where a shorter string would parse back to the same double, we inherit that noise. I want the shortest representation that round-trips. It should still use the library's layout, meaning the same choice between plain and exponent notation, exponent style, and a trailing ".0" for integral doubles. That way only the digit count changes and the rest of the output stays comparable. Integers are not doubles and should stay exactly as they are now.

I can't just post-process dump()'s string. I need the digits from a shortest-form conversion such as std::to_chars without precision, and then have to reapply the library's formatting rules. The doc comment has to state the new exception. Tests should cover values where dump() writes 17 digits but fewer suffice, values already short, integral doubles, very large and very small exponents, negative zero, and round-trip equality.